Closing one session-opening window, such as the main window or the headless recorder, drops the application's way to open new sessions even if a different window took that job later. Automation then can no longer open sessions. Only the window that currently holds the job should give it up.

Today each owner stores a lambda capturing `this` in `Application::m_newSession` and sets it to null in its destructor. `MainWindow` clears it whenever it is non-null, and `HeadlessRecorder` clears it always. Neither checks whose factory it is. If a second owner registers after the first, the first one's teardown wipes the second's factory, and `Automation::openSession` falls back to "No session factory". The conmon and command session pointers also sit loose on `Application` next to it.

I want one sessions object on `Application` that holds the factory as an owner pointer. Clearing with an owner then does nothing unless that owner is the one registered. That is better than keeping the lambda and just comparing on clear, because a `std::function` cannot be compared. `MainWindow` gets an `openSession()` that returns the frame's view.

The conmon and command pointers move behind accessors on the same object. Automation and the tests have to switch to those accessors. The tests also need a small opener object to register.

A test should show that clearing with a stale owner leaves the factory usable, and that `canOpen()` turns false once the real owner clears it.